The bottom axis tick labels on the scrolling chart get cut off at the chart's left edge as the strip moves. A label clipped partway reads as a different number, for example "120" losing its leading digit and showing as "20", which misleads anyone reading the axis. Each label should be drawn whole or not at all. The same should hold for the still chart picture.

Today PaintLabels walks the tick positions around the rect being painted, builds each label's rectangle from its LabelImage, and draws it whenever that rectangle intersects r. Nothing checks whether the label fits within the chart. Near the left edge, part of the label lands outside the chart and is clipped, and what remains reads as a different number. I'll pull the rectangle computation into LabelRect so painting and invalidation share it. I'll add a Whole predicate that checks the label's left is at or beyond -layout_.plot.left() and its right is at or within chart_->width() - layout_.plot.left() - 1. Those are the chart's edges in strip coordinates, from the left cap's edge to the right cap's. PaintLabels then draws only labels that intersect r and are whole.

Skipping at paint time alone isn't enough. A label drawn whole earlier can move past the left edge in Follow, and nothing repaints it, so its stale pixels stay on screen. After the caps update, Follow should walk the ticks near column 0 (from XAt(-LabelReach) to XAt(LabelReach)). For any label that is no longer whole but still reaches column 0 or beyond, it calls update on that label's rectangle clipped to rect(), so the strip erases it. The GDI canvas gets the same whole-or-nothing rule for the still picture. A test should feed frames fold by fold, wait for the strip to reach the newest sample, and check that the pixels in column 0 of the label band always match the background.